The command-line tool only understands its own native trace files. SR-4731 (Bellcore/Telcordia) .sor traces, which most other OTDRs produce, cannot be read with `info` or `batch`, and `convert` cannot write them. We want `varnel` to read .sor files and to convert to both SR4731 and GR196 without losing events. A .sor file that is cut short should be reported as corrupted. Files that need the external Ferrowin legacy converter, and conversions to T5, WFM or R90, should fail with a clear message that the converter is not installed, and should never leave a partial output file.

Right now `info` treats anything that isn't a valid native trace as bad data. The existing bad-file test relies on that: it feeds `info` a 4000-byte file of 'x' characters and expects "File data corrupted." back, alongside a missing file and a native trace cut in half. Once SR-4731 reading is in place, input is dispatched by format. A file that is neither native nor SR-4731 has to go somewhere, and the natural place is the legacy route through Ferrowin. So the 'x' file will no longer come back as corrupted. On a machine without the converter it should report "This trace format needs the legacy converter (Ferrowin), which is not installed."

That means the bad-file test needs a different source for the corruption message. The cleanest one is a real SR-4731 file that has been truncated. I'll convert the simulated trace to good.sor with `--format SR4731`, keep its first 3000 bytes as cut.sor, and expect "File data corrupted." for that. I'll keep the 'x' file under a clearer name, unknown.trc, and assert the legacy message at error index 2. The truncated native file keeps its looser check, its path followed by a colon, because I don't want to pin its exact wording. The error count goes from three to four, there is still one good trace, and the exit code stays 1. The order of errors follows the argument order, so each index maps to one input.

For conversion, the property that matters is that events survive the trip. For both SR4731 and GR196 I'll convert the simulated trace, run `info` on the original and the copy, and require the same number of events with equal start positions. I'm deliberately not requiring whole-event equality. SR-4731 stores values at its own resolution, so loss or reflectance figures may round, while start positions should come back exactly. I'll also check that the header's traceType on the copy names the requested format, so GR196 isn't silently written as SR4731 or the other way round.

The legacy output formats T5, WFM and R90 all go through the missing converter. For each one, `convert` should exit with 1 and print the "needs the legacy converter" text on stderr. Most importantly, the target file must not exist afterwards. A zero-length or half-written output would be worse than an error, because batch users would pick it up later.

Synthetic files only prove we can read our own output, so the real check is against the shared .sor samples from other instruments. The test reads them from a folder under VARNEL_SHARED_SAMPLES and skips when that folder is absent, so developer machines without the samples still pass. It runs `info` on every .sor file there, expects exit code 0 and one trace per file, and requires a non-empty wavelength in each header. A blank wavelength is the most likely sign that a block was misparsed. The batch tests get a matching case: `--analyze` over the same folder with two jobs should report no failures and at least 20 traces.

Outside the tests, VARNEL_SHARED_SAMPLES has to be defined as a compile definition for the test targets. That probably goes in the test build configuration, and I still need to look at how it is set up there. Beyond that, the reader, the writer, the format dispatch and the legacy-converter error all live in the tool itself. These tests only describe how those pieces should behave from the command line.